When a write to an audio file fails partway, for example because the disk is full, part of that write can stay in the file. The file then ends mid-buffer, and a recording's channels may stop at different frames. A failed write should leave a linear-PCM file exactly as long as it was before the write, header included. Callers also need a way to cut a file being written back to an earlier frame count.

Today AudioFile::write forwards the buffer to the backend. When the backend reports failure, write marks backendPosition_ as unknown and returns the error. Whatever frames reached the disk before the failure stay there, and the header may not match them. length_ still holds the pre-write length, so I know where to cut back to. The backend interface needs a truncate that fails by default. The libsndfile backend can implement it with SFC_FILE_TRUNCATE and then a header update. Truncating needs no extra space, so it should still work on the full disk that refused the write. M4A keeps the failing default.

In write, on failure, I truncate to length_ and, if that works, restore backendPosition_. The error message then says how many frames the file keeps; if the cut also fails, I append that error instead. I also add a public truncate that accepts only files open for writing. It clamps the frame count to the range 0 to length and sets length, position and backend position to the new count. WriteableFile can use it to take back its last write, so that a take ending on a failed write keeps every channel at the same frame. A test should fill a small filesystem and then check that the file holds exactly its earlier frames, each in the right place, with the header agreeing.